Whether a startup entry counts as disabled is looked up by its title alone, so a namesake in another location gets mistaken for it. Entries should be known by location and exact name, and the page-fill benchmark should stay buildable and keep timing only what a fill really does.

The benchmark has a step labelled as the Type column. For every item it calls startup::IsStartupEntryDisabled(core::EntryName(item)), the title-only check. That overload goes away. The replacements take either a location code with a name and optional file, or a whole core::Item. So this step no longer compiles as written. I could simply switch it to the item overload.

The listing tests now read a disabled flag straight from each listed item. That suggests the state is probably settled during enumeration, and the Type column no longer asks the store once per row. I still need to check the list view code to confirm this. If it holds, a per-row store lookup would time work the page fill no longer does, so I drop the step rather than port it. I also drop the startup_actions.h include, after checking that nothing else in the file uses it. The remaining steps, such as ReadVersionInfo and LookupFirstDetected, stay as they are. Nothing here needs a new test; the benchmark only has to build and run its remaining steps.